DXF files that contain PDF, DWF or DGN underlays lose them on import today. The underlay entities and their definition objects come in as unknown entities or objects, or not at all. They should be read as real underlay references and definitions, so that they can be drawn and written back out to DWG.

At present the entity reader knows raster images, meshes and proxies, but it has no kind for PDFUNDERLAY, DWFUNDERLAY or DGNUNDERLAY. Such records fall into kUnknown and become OdDbUnknownEntity. I want the three names to map to the matching OdDbPdfReference, OdDbDwfReference and OdDbDgnReference classes. All three then share one filler that takes an OdDbUnderlayReference, because the group codes are the same for each type.

The filler follows the style of the other fillers. It gathers position (10/20/30) and normal (210/220/230) axis by axis. The scale starts at 1,1,1, so that any 41/42/43 codes that are absent leave a neutral scale. The clip points under codes 11/21 collect through addCoord. Code 340 links the definition, 50 is the rotation, and 280–282 give flags, contrast and fade, each masked to a byte. Position, normal, scale and clip boundary are applied after the loop.

A few other parts must change together:
- The definition objects have to be read, with code 1 as the source file and code 2 as the item name.
- The vectorizer needs an underlay hook.
- The DWG writer needs class types and plain layouts for these classes.

Tests should load each underlay type and check:
- the link to its definition,
- scale defaults when the 41–43 codes are missing,
- the order of clip points,
- the normal.